Each row of the clause loop costs more memory than it needs to. A row already shares its sorted names through a common layout, but it also keeps its own value count and capacity alongside the values, even though the layout already fixes how many values there are. With many rows alive at once, those extra words add up. I want a row to cost only its layout pointer, one pointer to its values, and the values themselves. Lookup, insertion, erasure, copying, equality and the merge path must behave exactly as they do now.

Right now a Row holds a shared_ptr to an immutable RowLayout plus a std::vector<Val>. The vector duplicates what the layout already records: its size always equals layout_->names().size(), and its capacity is unused because rows rarely grow in place. add() calls vals_.insert and erase() calls vals_.erase, and operator== compares the two vectors directly. So every row stores begin, end and capacity, on top of the two words of the shared_ptr.

I'll replace the vector with a std::unique_ptr<Val[]> and take the size from the layout. size() becomes layout_ ? names().size() : 0, and empty() is defined in terms of it. The invariant is that there are no values without a layout and exactly one value per name with one. A custom small vector or an inline count would also work, but the count would be redundant again. Moving to a unique_ptr means I have to write the copy constructor and copy assignment myself. Copy allocates with make_unique_for_overwrite and copies the values. Assignment uses copy-and-move, which handles self-assignment. Moves stay defaulted and noexcept. slots() now returns std::span<Val> and std::span<const Val> instead of vector references. Callers that bound a std::vector<Val>& need updating, and the Merger in the merge path does this; other uses of slots() still need a look. add() builds a new array of n+1 values, moving the values around the insertion point. erase() builds an array one shorter, or none at all when the last name goes, so a row that becomes empty ends with both a null layout and null values. operator== compares the spans with std::equal.

Tests should pin down a few things. Copies have to be deep and independent. Self-assignment must be harmless. Erasing the only name must leave an empty row that compares equal to a default Row. add() must put the value at its sorted slot while keeping the existing values. Two rows with equal names in distinct layouts must still compare equal.